The test sources are not laid out the way the project's formatter lays them out. Examples are long assertions wrapped by hand and short test bodies spread over several lines. The tests, including the PkcsBridge one, should match the formatter's output so formatting checks pass and later diffs stay small.

In the PkcsBridge test for the missing library, the expected printed text is three concatenated "Failed load library libhxpkcs.so\n" literals. The first one is written on the same line as EXPECT_EQ(outcome.printed, and the other two are aligned under it. The formatter would probably break after the first argument and put each literal on its own continuation line, indented as a block. This is purely a layout change. The three strings, their order and the comparison stay exactly the same, so the test still checks that the failure message appears three times.

Across the other test files the same cause shows up. Some brace placement is not the project style, some wrapping is manual, and some short bodies could be collapsed onto one line. I apply the formatter output everywhere rather than hand-editing, so the result is reproducible. No test behaviour changes. The only check needed is that the formatter leaves these files unchanged on a second run and that the suites still build and pass.